Two places in the code replace a file whole through a temporary file. The saved-text writer does it for the GB18030 history and favorites files, flushing before commit so a failed flush never leaves a cut-off file in place of the old one. The run-state folder's append note does the same dance with its own copy, which adds a data sync and a folder sync so the note and its name are on the disk. The two copies have already drifted in how they report errors. I want one shared way to replace a file whole, with the caller choosing whether it must reach the disk before returning.

Right now writeSavedText converts its text to GB18030 and then writes it through its own QSaveFile sequence: open, write, flush, cancelWriting on failure, commit. The run-state code has writeDurably, which runs the same sequence plus an fdatasync on the temp file's handle before commit, then opens the containing folder with O_DIRECTORY and fsyncs it so the rename itself is durable. The duplication is the problem. A fix to one, such as the Qt 6.4 flush caveat, has to be remembered in the other. The error reasons already differ. writeDurably falls back to strerror when QFileDevice reports no error, which is exactly the fdatasync case. writeSavedText only ever uses errorString.

I'll add writeFileWhole(path, bytes, durability) to this file, taking a QByteArray and a Durability that is either Cached or OnTheDisk, with Cached as the default. The data sync runs only for OnTheDisk. I fold it into the same short-circuit condition as the write and flush, so a failed flush never reaches fdatasync. After a successful commit, Cached returns at once, and OnTheDisk goes on to fsync the folder, closing the descriptor whether or not the sync worked. I capture the strerror text before close can clobber errno.

I'll keep the file-level helper, rather than moving writeDurably's version here, because this file already has writeError, which names the file in the message. The failure text therefore now comes from writeError for both callers, not from writeDurably's own wording. I need to check that nothing depends on the old wording.

writeSavedText becomes the conversion plus a call to writeFileWhole with Cached. It keeps today's behaviour except for the reason text when the error state is empty. The run-state file deletes writeDurably and its QSaveFile and fcntl includes, and noteAppend calls writeFileWhole with OnTheDisk. The header declares the enum and the function.

Tests should pin down three things. A failed write or flush leaves the old file untouched for both modes. A successful Cached write replaces the contents exactly. The append note still survives a kill at any point in a run.